Our tests spawn the command-line tool in more than one way: a QProcess-based helper in the app's cli code, and a separate child wrapper under office that needs an empty environment and a home folder on every call. The tests should share one launcher in the test support code, with short calls.

Today this test's runTool builds a ToolChild from office/ToolChild.h. It passes the argument list, an empty EnvironmentChanges and store.folder() as the home on every call, and it kills the child after an optional delay. Other tests do the same thing through runToolProcess and QProcess, and they carry their own kill and wait loops. With one shared launcher holding defaults for environment, home and program, most callers only need to pass arguments.

Here I switch the include to the shared support header and pass only the arguments. The open point is the home folder. Some callers still pass store.folder() on purpose, so I have to check that the default home the launcher picks for this test is the same folder that StoreAccess reads. If it is not, I keep passing it. Test runs should pin down that a killed run still reports -1 and a finished run still reports its exit status.